The per-month snapshot total is worked out twice. One writer keeps it as a private helper, and another repeats the same loop inline. The two could drift apart and produce different monthly snapshot counts across outputs. The count should live in one shared place that every month writer uses.

Right now one writer file has a file-local CountMonthSnapshots inside an anonymous namespace. Another writer's WriteMonths repeats the same loop inline. Both walk tReport.tSnapshots, skip days at or beyond tReport.iDays, and add iSnapshots where GetReportMonthOfDay matches the month index. This is the same logic copied, so any fix to the month mapping or the day bound has to be made twice. I'll move the function next to GetDaySnapshots in the shared report code and declare it in the header beside it, with a note that months count from the report's first month. The anonymous-namespace copy then goes, and WriteMonths calls the shared function.

I'm not writing a per-month cache. The loop is cheap and matches how GetDaySnapshots already reads the report. A test should pin down that snapshots on days with iDay >= iDays are excluded, that a month with no snapshot days gives 0, and that both writers emit identical monthly counts.